The PDF engine windows, such as the load-template window, reach the PDF engine through the main window's whole current-form role and include the main window's role header. That ties the pdfengine code to the main window module. The engine should be reachable on its own, so pdfengine code depends only on what it uses.

Today frmTemplateLoad::engine() returns MainWindow::currentForm().PDFqmb(). The print, printing and PDF-maker windows and the program wiring fetch the engine the same way. The only thing they want from that role is the QMBPdf pointer, yet each includes mainwindow/roles/MainWindowRoles.h. I could keep PDFqmb on CurrentForm and only move the header. But then any test or stub that only wants an engine would still have to implement the whole current-form interface. A narrow FormEngine role that lives in pdfengine/FormEngineRole.h, reached through MainWindow::formEngine(), keeps the dependency in the right direction. The other roles this file uses now come from startup/MainWindowRoles.h, which probably covers things like the window frame and forms list.

Every caller of currentForm().PDFqmb() has to switch, and the main window has to register the new role. The null-object main window used in tests must implement it too. The load-template tests still register CurrentForm, probably because the window asks it for other things, so they add FormEngine beside it, and the print surface swaps CurrentForm for FormEngine. A role test should pin that formEngine().PDFqmb() gives nullptr when nothing is registered, because callers such as frmPrinting already check for a null engine.